When Quarvex is installed in a folder the user cannot write, such as /usr/bin, it still treats the executable's folder as its program directory. It then tries to create its "temp" and "units" folders there, which fails. An installed copy should keep its working files in the user's data folder, $XDG_DATA_HOME/quarvex or ~/.local/share/quarvex. That folder should carry a readme, and the settings window should accept it again. Build folders and portable unpacks should keep working beside the program. The --help text should explain this.

Today Program::defaultPaths hands the settings, scratch path and the raw applicationDirPath to the shell, so the program directory is always the executable's folder. prepareDirectories then creates units and the working "temp" folder below it, which cannot work for a system install. I want a rule that keeps the old behaviour when the executable folder really is a Quarvex directory, meaning it holds readme.txt and is writable. That covers build trees and portable copies. Otherwise the rule falls back to the XDG data location. I'll split it into isUsableProgramDir, which touches the disk via access(W_OK), and a pure defaultProgramDir that takes the env values as arguments, so it can be tested without mutating the environment.

The XDG spec says a relative XDG_DATA_HOME is ignored, so only a leading '/' counts. A null HOME just yields a relative path, and I won't add more handling for it. markDataFolder runs in prepareDirectories. It writes the marker and a readme, but only when readme.txt is missing, so a user's own readme is never overwritten. Tests should pin down the four defaultProgramDir cases. They should check that an empty or missing folder is not usable and that marking makes it usable. They should also confirm that an existing readme survives. The settings window test should show that a marked data folder is accepted by browseProgram.